The curve editor quietly rewrites stored curves it does not like. On opening, it drops points whose x does not rise, pulls y values between the ends, and may even move the first point. Pressing OK then writes this changed curve back, so a user who only looked at a curve can lose its stored shape. A stored curve should instead be shown and written back exactly as stored, and a curve with fewer than two points should be left alone.

Several smaller behaviours should also be fixed:
- Dragging a point between close neighbours should follow the intended bounds.
- The X/Y readout should appear only while the pointer is over the canvas.
- Enter should close the editor the way Escape does.

Today OnInitDialog calls RepairPoints before anything is drawn. RepairPoints first clamps m_nMaxPoints and m_nMinPoints. It then clamps the count up to at least m_nMinPoints, keeps only points whose x rises from the previous kept one, and clamps inner y values between the first and last. If fewer than two points survive, it fabricates a right end at kMaxByteValue and may nudge point 0 left, setting m_bRewriteFirst. OnBnClickedOk then writes pairs from index 1, or from 0 when that flag is set. The result is that merely opening the editor and pressing OK alters a stored curve. It also invents points when the stored count is below the minimum.

I want the editor to limit the count and nothing else. The maximum and minimum clamps stay as they are. m_nPoints is clamped only to between 0 and m_nMaxPoints. The stored values are never touched, and a count below two stays below two. I rename the function LimitPointCount to say what it now does. m_bRewriteFirst and kMaxByteValue lose their only uses, so both go, and OK always starts writing at pair 1.

Without the repair, ValueToPoint must cope with any shape: equal ends, falling ends, and inner values outside the ends. I considered keeping a repaired copy for display only, but that would split drawing from storage for no gain. Instead I compute each coordinate as a fraction of the pixel span, return 0 when the two end values are equal, and clamp the result to the span. An odd point is then drawn at the nearer end while its value stays as stored. PointToValue reads m_pt[m_nPoints - 1], so it returns early when there are fewer than two points. OK also skips writing when m_nPoints is below two. Whether drawing and hit-testing already skip such a curve still needs a look.

OK's filter changes meaning. Today it drops any inner point whose x does not rise or reaches the last x. Now only placed points, those not marked exact, are subject to that test, because their values come from pixels. Stored points pass through untouched even if they fall.

DragPoint currently clamps x between the left and right neighbours' positions, each moved in by kSegmentMargin, when that range is non-empty, and otherwise uses the midpoint. That gives 407 for a 15 px gap, where the intended rule puts the point 10 px right of the left neighbour. The wanted order is this:
- Cap x at 10 px left of the right neighbour.
- Then raise it to at least 10 px right of the left neighbour, so the left bound wins under 20 px.
- Use the midpoint only when the neighbours are closer than 10 px.

At exactly 10 px this puts the point on the right neighbour's x, which is what the rule says.

The readout in DrawCurve tests the last tracked cursorPos against the canvas rectangle. Before any mouse event that position sits inside the canvas, and after the pointer leaves it keeps its last value, so the readout shows when it should not. I switch the test to a cursorOver query on the dialog. That query has to come from the platform layer through enter and leave tracking. The same layer must make Enter close like Escape, and I update the DoModal comment to match.

Tests should cover:
- Drag positions for gaps of 30, 15, 10 and 5 px, with the cursor pushed far to each side.
- No readout before the pointer enters or after it leaves.
- The readout clamped to 0% near the lower left.
- An odd stored curve written back byte for byte.
- A one-point curve leaving the profile unchanged on OK.